The fuzz corpus seed generator writes starting files for packs, animations and data streams, but nothing for character-set files. That leaves the character-set fuzzer with no structured input to start from, so it spends its time rediscovering the header and record layout instead of exploring the parser. I want the generator to also emit a couple of small character-set seeds alongside the existing ones: a typical file and an empty one.

The generator has one small builder per format, such as Pack and Animation. Each starts from the format's magic string and appends little-endian fields. main then writes the results into one subdirectory per format. Character sets have no builder and no output directory, so that fuzzer's corpus has no seeds. I'll add a Charset builder in the same style. It starts the buffer with the "kT.charset.bin" magic, counted as 15 bytes so the terminating NUL is included, the same way the animation magic is taken. It then writes one record per requested index as six 16-bit little-endian fields: the index, index*8, 4, 8, 12 and 0xFFFE. I'm assuming this layout matches what the character-set reader expects, and I still need to check it against the parser before relying on it.

Letting the caller pass the indexes and a count of trailing stray bytes gives two useful seeds from one helper without writing raw byte arrays by hand. The "glyphs" seed uses indexes {2, 0, 1}, out of order, plus 5 stray 0x7F bytes. This probably pushes the fuzzer toward index handling and trailing partial records. The "empty" seed is just the magic. I'll update the header comment to list the new directory. The fuzzer's corpus configuration probably needs to point at that directory, which I still need to look at. Whatever checks the corpus should confirm both files exist and that the glyphs seed has 15 + 3×12 + 5 bytes.